The process listing now drops every process whose pid namespace can't be read, such as other users' processes or ones that just ended. Only processes known to be in a pid namespace below ours should be hidden. Everything else should show as it did before namespace filtering.

Today `inOwnPidNamespace` compares the `/proc/<pid>/ns/pid` link against our own. A failed read yields an empty path, which never matches, so the answer is false. `listProcesses` skips on false, so other users' processes disappear from the list along with containers and sandboxes. `isOurs` rejects on the same result, though there the uid check would have caught other users anyway. Only the no-namespace case (our own link empty) falls back to "ours".

I could special-case the empty read inside the current predicate. But a function named "in own namespace" that answers true when it cannot tell reads wrongly. I'd rather flip the question to `inOtherPidNamespace`. It is true only when both links read, neither is empty and they differ. That way both unknown cases drop to false, keeping the old behaviour. This changes `listProcesses`, `isOurs`, the header comment and the sandbox test. The test should pin true for the inner pid and false for our own. A case with an unreadable namespace would be worth pinning too, if the test setup can produce one.